The source does not follow the project's formatting conventions. Control keywords like for, while and if have no space before the parenthesis, some lines run past the column limit, and some loop bodies sit on the same line as their header. The code should be brought into line so it reads consistently and later changes stay free of formatting noise. Behaviour must not change.

In the struct holding the fit data context, the trailing comment on fitObservable2 makes the line longer than its neighbours. It is probably past the column limit the formatter enforces. Elsewhere, for, while and if are written with no space before the parenthesis. Several test helpers and loops also put a single-statement body on the header line. The fix is purely a formatting pass, not a rewording. I wrap the long comment onto a second comment line aligned under the first, which keeps the wording intact. I avoid shortening it, because "reset only on request" carries meaning about how that block is treated.

Nothing semantic changes. Member order, array sizes and types stay the same. This matters because copyValuesFrom does a memcpy of the whole object, so the layout has to stay untouched. The matching edits in the implementation and test files are whitespace and line breaks only. The existing tests should pass unchanged, since they check defaults and behaviour, not layout.